When the draft filter opens a window, every element that both ends of the window cross, with none of its points between them, has its polynomial evaluated at both ends. The first estimate the search makes after the window then values these same elements again. That work is done twice. The elements should be carried past the window already formed, so that they are not re-read. The adversarial-body test must confirm that this really happens. It must also confirm that the estimates made after a window still bracket the exact submerged volume, both inside the window and outside it.

Today windowValues takes the branch where a is crossed, b is crossed, and sides.dry lies above window_.b. There it runs polynomialAt at both levels, bounds each result with a single formed error, and returns. Nothing from that pass remains afterwards, so the search's first estimate re-reads those elements. I am moving that case to a different route. The element's cubic is formed about the window's middle with absorbSides and valued at a and b through Epoch::valueAt, which reports its own formed error. The epoch is merged into the part's straddling epoch, and the element is recorded so that keepStraddlers can take it out of the active elements. I keep the old two-level sweep as the fallback for when absorbSides refuses. I chose this over caching raw M values because an epoch is already the structure estimates consume. Its cubic holds at every level of the window where the elements have no point, and it dissolves correctly outside, because holdsAt covers levels below lowest and at or above highest.

The risk is correctness. The window is valued with a different formed bound, and the estimates after the window rely on the epoch's coefficients and the way it dissolves, not on per-element reads. The test therefore has to pin down three things. First, the estimates after a window still contain the exact volume at a, at b, at a random level between them, at a random level anywhere in the bracket, and at a again, where a repeat hits the state after the first estimate. Second, straddlers are actually produced, not just allowed. Third, enough of those later estimates are valid to count.

In checkWindow I count the elements that left the active set as 9 minus filter.activeCount(). That rests on the test body's active count before the window being 9, which I should confirm against how the cases are built. I also add an afterWindow counter for estimates that are valid and were compared. Invalid estimates are skipped rather than failed, since estimate may decline a level.

In the test summary I require straddled to exceed cases / 10 and afterWindow to exceed cases. I also print the straddled total next to the existing slack line, so a regression where straddling silently stops is visible in the output.